The port screen only offers COM0 to COM99, shows bare "COMn" names, and looks for the controller one port at a time, each a separate open and ask, with the port the program already holds treated as a special case. Adapters numbered above 99 never appear, users cannot tell which entry is their USB adapter, and the search is slow. Separately, when Windows ends the session or goes to sleep, the stream keeps running and the port stays held. Wanted: list the system's actual serial ports with adapter names, ask them all together, and let the port go cleanly on shutdown and sleep, reopening after sleep.

Today the port screen gets two callbacks. One, backed by PortOpens, tries CreateFileW on each "COMn" with exclusive access, and the screen walks 0 to 99 with it. The other, FindsController, asks one port at a time: if the number matches the port this program holds and it is connected, it asks through app.port. Otherwise it builds a throwaway CKX4COMM and ComSerialPort, applies the model's line settings, asks, and closes. The listing callback also has to say yes for the held port, because the exclusive open would fail on it.

That shape causes the complaints. A fixed 0–99 sweep misses higher numbers such as COM112 and cannot learn adapter names. Asking port by port means the waits add up. The held-port special case exists only because we never let go of the port during the search. The search also cannot tell a silent port from one in use by someone else. I want the screen to take a single PortSearch made of a list function and a probe function. The system's port enumeration, ListSystemPorts, gives the list. The probe returns one ProbeOutcome per port: answered, silent, busy or not asked. The screen then closes the held port once the window shows, and the held port is probed like any other.

In this file I build that search. Rather than keeping the ad hoc ComSerialPort-with-local-comm pattern, I use OpenOwnComPort, which returns a SerialPort that owns its CKX4COMM. That lets the probe hold many open ports at once. The open hook applies ApplyLineSettings with the model and drops the port if that fails. The ask hook hands every open port to ControllersAnswer with app.clock and app.model, so they are asked together. The Bluetooth entries are left out, as the search's own comment says, because opening them is probably slow and unlikely to be the controller. ProbePorts maps opens and answers back to per-port outcomes. PortOpens and FindsController go away, and the screen construction shrinks to PortScreen(app.port, ControllerSearch(app)).

For session end and sleep I extend the shell resources with two callbacks: one for ending and one for suspend and resume. A LinkSession over app.port and the model stops the stream and lets the port go, and reopens it after resume. I give it its own SystemClock rather than app.clock, which is probably the pumping one. Windows delivers these notices synchronously, and running the message loop inside them would re-enter the UI, so these waits must be plain sleeps. The session has to be declared before SetShellResources, and the lambdas capture it by reference, so it must outlive the shell. It sits in RunApplication's frame, which should cover that, but the teardown order still needs a look.

Edge cases: a port that fails the open or the line settings should come back as busy, not silent. A probe function may be empty, and then the screen only lists. Closing the held port before asking must happen exactly once. The entry text still has to parse back to the right number for three-digit ports.

Tests should pin down several things. Entries read like "COM112 - USB Serial Port". Choosing an entry opens the number in its text. The probe is called once with the full list, after the held port is closed once. The status line shows the searching message and the view is not left busy. The first answered port is marked and selected, and busy and not-asked outcomes appear in their entries.